When a teacher's assignment (a *.zadani file) is opened, the panel shows its requirements and marks each one met or not. Once the student writes the report, though, Protokol.pdf says nothing about the assignment. The teacher gets a report with no record of what was asked or whether the route delivered it. The PDF should list the assignment's name, each requirement with the route's value, its limit and whether it is met, and an overall sentence saying whether the route meets the assignment. This should work in both the GUI and lumor-cli's report command.

Right now the report pipeline only knows the route, the student data, the conclusion, the logo and the creation time. reportPdf writes the header, the route, the results, the link verdict and then the conclusion. The assignment lives only in the window's state (state_.assignment) and feeds the panel. The grading logic behind the panel, gradeRoute, can probably be reused as it is. I don't want a second grading path for the PDF.

I'll put an optional Assignment on ReportRequest. When there is one, reportFiles grades the route with gradeRoute and hands reportPdf a small pair: the title plus the Grading. I'm keeping the PDF writer away from the route and the assignment parser. The requirements go right after writeVerdict and before the Závěr, since they are a verdict of the same kind. Each line gives the name, the value with its unit, the limit and splněno/nesplněno, with nesplněno in red. I'll replace the spaces inside the value and inside the limit with no-break spaces so a number never gets separated from its unit at a line wrap. The closing line reads "Trasa zadání splňuje." or "nesplňuje.", followed by the grading's problem text if there is one. An empty title falls back to a bare "Zadání:". The GUI passes state_.assignment into the request. The CLI gets a --zadani option: an unusable file refuses the run, and a non-UTF-8 file produces a warning, just as the conclusion file does.

The UI test should pin down two things. First, the panel tracks edits live. After opening the file with a 10 km, four-component route, both lines show ✓. Appending a connector with no detector at the end turns both to ✗ with a dash in place of the value. Removing that connector brings the ✓ back. Second, after ToolButton7Click the PDF, extracted with pdftotext, contains "Zadání: Úloha 1" and "Trasa zadání splňuje.". The file name and the title use non-ASCII characters on purpose, to check that the path and the text survive encoding.